The frame benchmark only reports wall-clock time per frame. The software OpenGL driver does its drawing on threads of its own, so wall time alone cannot show whether a change in the platform, such as when a clear is sent, really saves work or just moves it onto another thread. I want CPU time across all threads next to each wall figure, fresh and after. I also want `--chained N` to set how many back-to-back frames run before the measured ones. `--chained 0` should skip them, so the measured frames match those of older benchmarks.

Today `Measure` warms up, runs `Chained`, records one frame for the floor replay, and then pairs timed game frames with timed replays. `Timed` and `Chained` each take a steady clock reading around the work and a glFinish, and return milliseconds. That is wall time only. With a software driver that rasterises on worker threads, a frame can get shorter on the wall while costing more CPU, or the reverse. The platform is about to hold a clear back until the drawing after it, so that the driver does not clear every tile in a pass of its own. To judge that change I need the whole process's CPU time beside the wall time. CLOCK_PROCESS_CPUTIME_ID gives exactly that, summed over all threads, so I read it with clock_gettime, which means including ctime.

I will have `Timed` return both numbers in one small pair and leave the steady clock where it is. Then `Chained` can stop duplicating the start, loop and glFinish logic and just call `Timed` around its loop, dividing both figures by the frame count. The prctl thread names still bracket the phase. The game frames in `Measure` keep a median of CPU milliseconds alongside the wall median. For the floor replay I keep wall time only, because bare OpenGL is the yardstick and adding more columns there would only widen an already wide table.

Chained frames currently always number `g_frames` and always run before the measured frames. That shifts which frames get measured compared with benchmarks written before the chained phase existed. A new `--chained` count fixes this. A value of -1, the default, means "as --frames", and 0 means no chained phase, so `Chained` returns zeros. The parser clamps the value at -1 so that stray negative numbers fall back to the default. The count has to reach child processes, so `Child` passes `--chained` along with the other options, including the -1 value. The header sentence should print the real chained count rather than saying "as many frames". The usage text and the top comment need the new option too.

The row protocol gains two fields, the frame CPU median and the chained CPU mean. `PrintRow` writes them, `parse` reads `row[7]` and `row[8]`, and `Figures` grows to match in the same order. The printed table adds four columns: CPU ms for fresh and after, and chained CPU for fresh and after. The header rows need to stay aligned with the format string. I still need to check whether `Child`'s caller guarantees full rows before `parse` indexes them. A child from this build always prints nine fields, but a short row would now read past the end.

One small fix fits here as well. When `--start-of` names another build, the parent only prints that build's start-ups. With `--starts 0` it should print nothing instead of an empty start-up section, so `PrintStarts` is guarded by `g_starts > 0`.

To check the change, I will run with `--chained 0` and confirm all four chained columns read zero while the frame medians stay comparable with an older run. I will run with the default and confirm the header reports the `--frames` count. CPU time should generally differ from wall time under the software driver: it can exceed wall time when threads work in parallel, and fall short of it while the main thread waits. The new clear test in the graphics suite pins down the platform side, so the benchmark only has to measure it.